A tile whose JPEG is not 256 x 256 should still end up in the output. It should be scaled to tile size and encoded again, and the report should list it with its size as the reason. Today the size limit on a tile picture is 64 Mi pixels. Because every worker thread keeps its decode buffer, one oversized picture leaves each thread holding that much memory from then on. The limit should be much tighter, and memory from a larger picture should not stay pinned after use. A test should show that a double-size tile is re-encoded, not copied or lost.

Right now `decodeWhole` rejects a picture only when `w * h` exceeds `64LL << 20`. That means up to 64 Mi pixels get decoded into `c.full`, which lives in the per-thread `Codecs`. A tile is 256 x 256, so nothing near that limit is a tile, and a buffer that large stays at full capacity for the rest of the run in every thread that touched it. I mean to lower the limit to `16LL << 20`, which is still far above any sane tile. I also want to release `c.full` after the resize path once its capacity is over `4 * PyramidTileBytes`. An early exit would turn away legitimate large tiles. An unconditional free would make every tile reallocate. So I free only when the capacity is over the threshold, and only on the resize branch. The exact-`Side` branch copies and returns before that point, so its buffer is never that large and it keeps reusing it.

The rejection reason keeps its "%1 x %2 pixels" form. I need to confirm how a non-256 tile reaches the re-encode list with that same text. Probably the check that decides whether a tile's bytes can be copied produces it, and whether the swap fires at 512 x 512 depends on how `PyramidTileBytes` is defined.

The test adds a special tile at (700, 302) that is the same numbered picture doubled to 512 x 512 by nearest-pixel upsampling. It is compressed with TurboJPEG at 4:2:0 and quality 92, so that scaling it down back to tile size should probably still match what the existing checks expect for that number. The re-encoded count rises from 3 to 4, and each entry's reason must equal its special label, here "512 x 512 pixels". The corrupt tile at (704, 303) stays the only undecodable one, which pins down that a large but valid picture is scaled, not dropped.